Fast image updates still behave like the classic path in two costly ways. They erase the whole chip before writing, even when the image covers only part of it. Their waits are not tied to how long the chip actually stays busy. The chip table cannot express either improvement: it records a single erase unit and bare erase commands, with no region sizes and no datasheet busy times. I want an update to erase only the aligned regions that cover the image, leaving everything beyond them intact. I want waits that follow each family's datasheet timing. I also want an optional quicker chip detection.

Today each descriptor has one SpiCommand field per command, and the routines reach them through a Slot enum and a switch in operator[]. The slot numbers only restate the field names, and every caller has to go through that switch. The sizes live in capacity, pageSize and a single eraseUnit. sectorErase, blockErase and blockErase32K are plain SpiCommands, so nothing records how large the region each one clears is, or how long the chip stays busy afterwards. WaitFlashReady polls up to 100 times at a fixed pollMs. Nothing in the header describes a chip's timing, so a fast path cannot pick a cover of erases or time its polls.

I considered extending SpiCommand with a size and a time. That would weigh down every command for the sake of three. Instead, I am giving erases their own RegionErase: an opcode (0 meaning the family lacks it), the region size as a power of two, and a BusyTime. All three erases send the opcode plus a 24-bit address, so one shared length, kRegionEraseLength, is enough. BusyTime holds a typical and a maximum figure in microseconds. For an entry that covers a family of parts, the typical figure is the shortest among them and the maximum is the longest. That way waiting the typical time never overshoots any part, and giving up at the maximum never abandons a part too early. The descriptor also gains programTime for a page program, which means one byte's time on the auto-increment chip. The erases are ordered smallest first in kRegionErases, so a planner can walk them in order. Entry 0 has no region erase and must still be erased whole.

Now that the slot enum is gone, I need pointer-to-member arrays for the checks that sweep over every command. kDescriptorCommands lists all 18 command fields. The table repeats the same six common commands in every entry. kCommonCommands lets an entry write only a poll, or a poll and a length, and the implementation completes the rest at compile time. A command counts as absent only when both its poll and its opcode are 0. chipErase has a common length but no common opcode, so each entry still gives its own opcode. eraseUnit disappears, because the region erases now carry that information.

I am also declaring PollReady, the single poll step of WaitFlashReady, so fast transfers can run their own timed loop: wait the typical time, then poll until the maximum. For detection, a Probing mode with Fast drops the ready wait after each probe, since a probe leaves no chip busy. It also skips a probe identical to one already sent, and reclassifies the earlier answer for the later entry. The default stays Classic, so DetectFlash(record) callers keep their current behavior.

Everything that used operator[] or Slot has to move to named fields, including the test helper that checks autoIncrementProgram. Whatever read eraseUnit needs a look. The table has to be rewritten with the completion step and filled with datasheet times and region sizes.

Tests should pin down several things. Each model's covering erase plan should be fixed: the whole chip for the entry without region erases, and otherwise the cheapest cover by typical times. Bytes past the erased units should keep their earlier contents, and the rest of the erased units should read 0xFF. Polls after programs and erases should follow the chip's times regardless of bridge speed. Fast probing should land on the same table index as classic probing. A check over the table should confirm that every present command and region erase is well formed and that region sizes are powers of two.